When the input ends inside a custom property whose value is empty (for example "--x: " at the very end), the minifier drops the blank after the colon. Elsewhere such a blank is kept, because an empty custom property value needs it to stay valid. The end of input should behave the same way.

At the end of input the finishing routine refuses unbalanced blocks. It writes pending semicolons only for a sheet or a non-empty kept list, then flushes up to FGapBegin and copies the kept tokens. Whitespace that trails the colon of a custom property is discarded with the rest of the gap. The "as well" in my comment implies that the in-stream path already keeps a single blank for an empty custom value. The final flush does not, so "--a: " at EOF becomes "--a:", which changes meaning.

I capture the state before Flush can reset it: FWhite is set, FPart is ptCustom, and FCustomColon equals 1. After the kept tokens I emit one space. I chose one literal space over replaying the original whitespace to match the normalised form used elsewhere, though that still needs checking. Tests should cover "--a: " at EOF in both list and sheet mode, "--a:" with no blank (no space added), and a non-empty custom value that ends in whitespace, which must stay unchanged.